The AVX2 fast path in TrueColourRow aligns the destination row one pixel at a time and stops only when it reaches a 32-byte boundary, never checking the row length. It should never read or write past the row's n pixels, whatever the pointer alignment.

Today, for kAlphaFull, kPlainFaded and kPlainFull, once n >= 16 and avx2::Available(), the code applies Apply<R, false> pixel by pixel while d + i is not 32-byte aligned. The only exit is alignment. With a normally aligned uint32_t row that is at most a few pixels, well under 16. But nothing enforces it. If d is not 4-byte aligned, the boundary is never hit and the loop walks off the end of both d and s. It also depends on i at entry leaving enough room, and I can't rule out that i is already advanced there. The fix is to bound the loop by i < n as well as alignment.

I prefer this to tightening the n >= 16 threshold or asserting alignment, because it makes termination local and unconditional. If the loop stops at n, bulk = (n - i) & ~7 becomes 0, so the AVX2 row functions get zero work. The scalar tail presumably then has nothing left; that still needs a check. A test should use a destination whose alignment never reaches 32 bytes and confirm that exactly n pixels are written.